Players can only drive with W A S D, even though the arrow keys are the natural choice for many of them. There is no gamepad support and no way to take a screenshot. Race timing follows how fast the loop happens to run, so the same race can read different times at different frame rates. Frame pacing without vsync is a crude fixed sleep, and the real loop cannot be tested without real time passing.

Wanted: the arrow keys and a gamepad can drive in races, and a pad can also steer the menu cursor. The console keeps its arrow keys. F12 saves a screenshot. Updates run at exact, repeatable times, with a sensible frame cap. The loop can be tested on a virtual clock.

Today `TInput::Down` reports only the key itself, so the arrows mean nothing to the car. `TEngine::Time` is described only as a monotonic millisecond clock, and the SDL back-end simply returns `int(ClockMs())`. When vsync does not pace the loop, that back-end falls back to a `MIN_FRAME_MS` sleep of 4 ms. The window interface offers no way to get the frame out as an image.

The arrows cannot always stand for driving. The console uses them for its own line, and in the menu a pad's stick should move the cursor rather than drive. So the input layer needs to know what the player's commands are for. I would rather have the game tell it than have the engine guess from its own state, so I add a focus the game sets in every update before reading input: MENU, RACE or CONSOLE, with MENU at start. The arrow-to-WASD mapping is plain data, so I put it in the header as a constexpr `DrivingArrowOf`. That way the SDL engine and `THeadlessEngine` share one definition and cannot drift apart. The headless `Down` then reads as "the key, or its driving arrow under this focus." Presses and held keys are reported the same under every focus, and only what the arrows and the pad stand for changes. `Down`'s comment has to say that a driving key is also held through its arrow or the pad's control for it.

For the clock I want determinism. During the update callback, `Time` reads the time that update was due, so updates sit exactly 1000 / UpdatesPerSecond ms apart however late the loop runs them. During the render callback it reads the frame's time, clamped to be no earlier than the latest update's. That makes (frame − latest update) / interval a valid interpolation fraction. The clamp matters: without it, a render just after a caught-up update could produce a negative fraction. The existing `MAX_CATCH_UP_MS` still bounds how far behind updates can fall.

The fixed 4 ms sleep becomes a `FrameCapFps` option. Its default, `FRAME_CAP_DISPLAY`, takes the display's refresh rate, or 120 when that is not known. A value of 0 removes the cap, and a positive value is honoured even with vsync. To test the real loop I add `ClockMs` and `SleepMs` hooks. When both are set, the engine reads that clock instead of SDL's counter, calls the hook instead of sleeping, and does not ask for vsync. Virtual time then only passes through those hooks. The edge case is a cap of 0: the loop never sleeps, so the test's clock must advance on its own or the loop spins on a frozen time. Input still comes from SDL's event queue, so tests push events or drive a virtual joystick from the callbacks.

A screenshot needs `SaveFrame` on the window service, writing the 1024 x 768 picture as PNG and returning false on failure. In the headless engine it only records the file name in a `SavedFrames` log. F12 gets a `VK_F12` constant, since the game binds the key. Elsewhere, the SDL engine gains gamepad handling. Its controller subsystem should be optional, logging and carrying on when it fails, since the keyboard still drives. Every game screen will probably need a `SetFocus` call each update, and that still needs a look.

Tests should pin down the following:
- `DrivingArrowOf` for each letter under RACE, and `VK_NONE` under MENU and CONSOLE.
- The headless `Down('W')` with Up held, under each focus.
- Update times exactly one interval apart while the virtual clock jumps irregularly.
- Render times never earlier than the latest update's.
- Sleeps following the cap when vsync is off.
- `SaveFrame` being recorded in the headless log.